Two problems in the jumbo (bundle) windows. In the group editor, Enter does not carry the user on to the next group, and on the last group it does not open a fresh row. Entering several groups in a row therefore takes the mouse or the "new" command every time. In the bundle editor, "Laufzettel" and "Drucken" print straight from the database, so an unsaved new or edited bundle is printed stale or not at all. Enter should move on and append rows, and printing should save the bundle first. A bundle that the save refuses (no lines) must not print.

Today TfrmJumbogruppen only adds a row through newRecord. That method appends an empty QStandardItem with NrRole 0, with the model's signals blocked, then resets the grid and opens the editor on the new row. Enter in the grid or in an open line editor does the Qt default: it commits or does nothing, and the cursor stays where it is. I want Enter to act like a data-entry list. In a line editor, Enter commits the name and moves on. On a group that is not being edited, Enter moves at once. When the cursor passes the last group, a new row appears with its editor open.

There are two entry points, so I need two hooks. For the grid itself, an event filter on m_grid catches Return and Enter, unless the window is read-only. For an open editor, the delegate's closeEditor signal with hint SubmitModelCache is what Qt emits when Enter ends editing, so I move on there. This is simpler than filtering every editor widget. Both hooks lead to one moveToNextRow. I'll pull the append code out of newRecord into appendEmptyRow so both use it.

The edge cases decide the rules. If the current row is the last one and its text is blank, Enter must not stack up empty rows; it reopens the editor on that row instead. With no current index I fall back to the last row. An empty new row that is left behind must not turn into a group on save. So saveRecord skips rows where nr is 0 and the trimmed text is empty, and removes them from m_changedRows. If I didn't, the auto-appended row would insert a group with a blank name.

In TfrmJumbos, the Laufzettel button and printRecord call printList directly. I'll add saveBeforePrinting. It returns true if the window is read-only or nothing is modified. Otherwise it calls saveRecord and, on success, clears the modified flag. On failure it returns false and the print is skipped. saveRecord already refuses a bundle without lines with kNoLines, so that refusal stops the print as well. I go through saveRecord and not the Save command, because a user with CloseOnSave set would otherwise see the window close when they only wanted to print. After a successful save of a new bundle m_nr becomes positive, so the Laufzettel goes out with that number rather than taking the else branch.

Tests. For the group editor: start with one group and press Return on it, which should give row count 2 with the current row at 1. Type "Kronen" into the visible QLineEdit and press Return. After events are processed, the name should sit in row 1 and a third row should be current. Return on that empty last row should leave the row count at 3. Saving then stores only "Alt" and "Kronen".

For printing, I use a recording ListReports that captures the table state at the moment of printing. The test is data-driven over both print paths, each with and without a line. With a line: the window is unmodified afterwards, jumboNr is positive, and exactly one print goes out, of the right kind (the Laufzettel one carries the number). The stored state already contains the new bundle, and the window stays open even with CloseOnSave on. Without a line: only the kNoLines prompt, no prints, and the window is still modified.